The file layer still declares and implements OpenFileReadWrite and TruncateFile, but probably nothing calls them any more. The screen header also exports NumberText, which is really a detail of WriteNumber. Unused public entry points should go, leaving the interfaces smaller and easier to keep right on both platforms.

Today the file header offers OpenFileReadWrite, which opens read-write with shared access and creates the file if it is missing. It also offers TruncateFile, which cuts the file at its current position: SetEndOfFile on Windows, and lseek plus ftruncate on POSIX. OpenFileForTimes already covers the opening case and falls back to read-only where writing is denied. So these two look like leftovers, and each has to be kept correct in two implementations. The comment on OpenFileForTimes says "sharing as above", which points at OpenFileReadWrite, so it has to state the sharing itself once that declaration goes.

I am removing the declarations and both platform bodies rather than marking them deprecated, because keeping dead code alive is exactly the burden I want gone. NumberText moves into an anonymous namespace beside WriteNumber. Its comment there describes what it produces: a blank or a minus sign, the digits of the magnitude, and one blank. Before removing anything I still need to search the project, tests included, for remaining callers. A clean build on both platforms is the real check. WriteNumber's output should stay the same, including for negative numbers and the minimum int32.